The servers window test keeps screenshots of itself in the light and dark palettes at 1200 × 800 and 900 × 600, but it always grabs the entire test display, even when only the web view matters. The shots carry whatever else is on screen. The routine is also private to this one test, so other window tests cannot keep the same set of pictures. I want a shared way for any window test to keep these screenshots of just its window. Whole-display capture should stay available for the moment a native trust prompt is open, and the artifact file names should not change.

Today the servers window test defines its own `keep_shots`. It resizes the window to 1200 × 800 and then 900 × 600. At each size it switches the page to light and then dark through a `theme` function in the `kPageHelpers` script, calls `settle`, and writes `save_screenshot` to `servers-window-NAME-THEME-WxH.png` in the artifacts directory. At the end it sets the page back to light and the window back to 1200 × 800. Because it always uses `save_screenshot`, every shot is the whole display. That is only needed for the trust-prompt step, where a native GTK dialog sits outside the web view.

I'm moving this into the shared test support next to `TestWindow` as `keep_window_screenshots(window, name, whole_display = false)`. It takes the full file prefix, so the callers pass "servers-window-dialog" and the like, and the file names come out exactly as before. By default it captures only the window with `save_window_screenshot`. The trust-prompt caller passes `true` to keep the whole-display shot with the native box in it. The header comment should state the naming scheme and the end state, 1200 × 800 in light, because callers rely on that to continue.

A shared helper cannot depend on the servers page injecting `window.__ui.theme`. So it sets `document.documentElement.className` directly, and I drop `theme` from `kPageHelpers`. This is not quite the same as before. The old helper removed only `light` and `dark` and then added one class. Assigning `className` wipes every class on the root element. I still need to check whether any page puts other classes on `<html>`. If one does, the helper should toggle the classes instead.

The resize checks become `ASSERT_TRUE` inside a void function. A failure there ends only the helper, not the calling test. The test keeps going with the window at whatever size it reached, and it may not be reset to 1200 × 800 or light. That still records a fatal failure, which is acceptable for an artifact step. It is worth remembering if a later assertion looks strange after a resize failure. The old code used `EXPECT_TRUE` and carried on regardless.

Beyond the header declaration and the definition in the support file, the three call sites change: the dialog, the trust prompt (with `true`), and the remote listing. `js_text` stays in use. To verify, I'd run the test and confirm that the same twelve file names appear. The dialog and listing shots should now frame only the window. The trust-prompt shots should still show the native box. After each call the window should be back in light at 1200 × 800, so the `Save` click and the later waits behave exactly as they did.